When a table makes its production index on its first opening, a second table object opened on the same file while the first still holds it (as a second window of the program does) needs to find that index. It must keep every tag current with its own edits, and the first holder's later edits must carry on from that state. The index file's tags should stay in step with the records throughout. Likewise, if the build is vetoed, no index flag should appear in the file at any point, so nobody looks for an index that does not exist.

The existing tests check the file on disk. CanMakeFalseLeavesTheTableWithoutIndex reads byte 28 of books.dbf and expects 0 after a vetoed build. Nothing checks that byte while the creating table is still open, or what a second opener of the same file sees at that moment. My guess is that the flag reaching the header only later, perhaps at close, is the weak point. If so, a second opener finds no production index, updates no tags, and leaves books.mdx stale for the first holder's next edits. I still need to look at where the flag is written on the creation path to confirm this.

The behaviour I want is this. The flag is in the file as soon as the index exists, while the holder still has the table open, and it is taken back if onBeforeMakeIndex sets canMake to false. I prefer pinning this with component tests over reaching for the engine's private state. The symptom a user sees is two table objects on one file, so the test should build exactly that. The first is books with CreateIndexMode::NotFound and two tags, ISBN and AUTHOR. The second is made with setCreateIfNotFound(false), so it cannot make its own index and hide the problem.

What the first test must pin down is as follows. Byte 28 reads 1 while the table is held. After selecting the second table's work area, e->index() is present and active. The second table edits a record, changing both isbn and author so that both tags move, then appends a record. checkIndexFile then reports the mdx as in step, and I include the first tag's first problem in the message for diagnosis. After the second table closes, the holder appends, and the mdx must still be in step. Then findExact must find 999, 222 and 444 through the holder, which proves the holder sees entries the other table wrote. The test ends with no trapped errors.

The second test covers the veto case. The byte must read 0 both while the table is open and after close. This catches a fix that writes the flag eagerly on opening but forgets to clear it when the build is refused.